Asking for --record alone forces the headless backend, so a session can't be recorded in a window. Key scripts, dumps or traces with --backend=sdl or tty are silently ignored. These mistakes should be reported as command-line errors, distinct from a backend that cannot start.

Today ChooseBackend returns a bool. Its helper ScriptsOrRecords counts --record along with keys, keysFile, dumpText, dumpPng and trace, so --record with no --backend always lands on headless. When --backend names sdl or tty, those options are simply dropped. I'll narrow the helper to the options only headless serves, renamed HeadlessOnly, and leave --record out of it. If such an option meets a non-headless backend, the function fails with "key scripts, dumps and traces need --backend=headless".

A bool can't tell that usage mistake apart from "cannot open a window". The caller probably wants to handle the two differently, perhaps a terminal error versus the start-up message box, so I'm returning a three-way enum instead of parsing the error text. The callers need updating, and the header comment should now say only that `error` describes the problem. Tests should pin down four cases:
- --record alone does not pick headless.
- --keys alone picks headless.
- --keys with --backend=tty gives BadCommandLine.
- --backend=sdl with no display gives CannotStart.